The string code in GString, and a test helper elsewhere, does not match the project's formatting convention. Loop bodies and single statements sit on the same line as their `while`, `for`, `if` or `else`, trailing comments are set off by two spaces, `case` labels are indented one level deeper than their `switch`, and some long lines run wide. We want these files brought in line with the house style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

GString mixes styles. Several short loops put their body on the header line: the length scan in ConcatText, the digit-reversal loop in ConcatNum, the scale loop and the reversal into `text` in ConcatNumDecimal, and the space-skipping loop in ConvertToNumber. ConcatRez is a one-line function body. The NaN guard's trailing comment uses two spaces before `//`. The formatter the project probably uses puts loop bodies on their own line, expands short function bodies, and wants one space before a trailing comment. It still leaves short `if (...) return;` style statements on one line, so I keep those as they are. In the test helper's `CodeOnly`, the `case` labels move to the same indent as the `switch`. The if/else chains there get their bodies on separate lines. The `} // namespace` comment and the long folder-list `for` get the same treatment.

I only run the formatter and do not hand-edit, because hand-editing would drift from the tool's output again. I do not tidy logic while I am in there, for example the comma expressions like `state = kLine, ++i`. Those are left exactly as written so the change can be checked as whitespace-only. That matters most in ConcatText, whose loop bound `n < room` limits how far the source is measured. It also matters in ConcatNumDecimal, whose 0.00001 bias and 9.0e18 clamp must be untouched.

No new behaviour means no new test. The existing tests should pass unchanged, including the one that scans program folders for other random sources, since `CodeOnly` keeps the same state machine. A useful check is that the change vanishes when compared with whitespace ignored, and that a second formatter pass produces no edits.